When the approximate Cholesky factorisation runs out of memory while growing a vertex's neighbour list, the user gets a bare std::bad_alloc whose text says nothing useful. It does not say how much memory was asked for or what it was for. On large graphs this is the most likely place to fail, and the message gives no clue whether the graph was too big or the limits were too tight. The error should stay a std::bad_alloc, so existing catch sites still work. Its text should give the requested size and say that it was a neighbour list of so many edges in the factorisation.

The edge pool in this header gets neighbour-list blocks four ways. Short lists are carved from slabs, and long ones come from malloc in heap_block, from realloc when growing in place, or from mmap/mremap in map and remap when MREMAP_MAYMOVE exists. Each failure path throws a default-constructed std::bad_alloc. Its what() text is implementation-defined and carries no size or context. So the user cannot tell from a failed run what was being allocated.

The project already has support/out_of_memory.hpp with support::throw_out_of_memory. It takes a byte count as a double and a printf-style description, and the test expects it to produce a bad_alloc reading like "Unable to allocate X.00 MiB for …". I will use that and not build a new exception type. That keeps callers catching std::bad_alloc unchanged. Four call sites need the same message, so I'll add one static member, out_of_memory(count), marked [[noreturn, gnu::cold]] so the failure path stays out of the hot code. It computes sizeof(E) * count in double, which cannot overflow as size_t might. It passes count to a "%zu edges" format. For realloc and mremap the count to report is the new cap, not the old size, since that is what was refused. Slab carving goes through new_slab. Whether that path has its own failure check still needs a look, but the list-growth sites are the ones I'm changing.

The existing test maps a block of 1<<22 MultiEdge records under a tight address-space limit. It should now check the exact what() text as well as the exception type. That text is the MiB figure from sizeof(MultiEdge) shifted by 22 and then down by 20, with ".00 MiB", followed by "for a neighbour list of 4194304 edges in the approximate Cholesky factorisation". The test exits with a distinct code, 3, when the text is wrong, so a wrong message shows up separately from no exception at all. It needs <string> included.